The guard program's source no longer matches the project's formatter style. One call is wrapped although it fits within the configured line width. The error-box call in the restart mode runs past that width. The timing parser packs every `if`/`else if` branch and its assignment onto one line. Running the formatter rewrites these spots, so the file shows up as noise in unrelated changes and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on real changes.

The file mixes styles in three places. In the logger restart path, the `SpawnProgram` call with the resume marker and `getpid()` is split over two lines, though the whole statement fits within the column limit. In `restartMode`, the `errorBox` call that reports "Unable to restart %1 (%2)" sits on one line that is longer than the limit. In `ParseTiming`, each `name == QLatin1String(...)` test shares a line with its assignment to the `TGuardTiming` field. The formatter does not keep short `if` bodies on the condition's line, so it rewrites all of these.

Other files in the same area have the same drift: include order, the alignment of trailing comments, and long test strings. They are probably being reformatted alongside this one. I will run the formatter over the whole file rather than tweak lines by hand. That way the result is exactly what the tool produces, and a later run will not move anything again. Hand-aligning risks a slightly different wrap that the next format pass undoes.

The main risk is the meaning of the `else if` chain in `ParseTiming`. I will not add braces and will not reorder branches, so each key still sets the same field. The keys are period, timeout, limit, idle, settle, grace, exit, pause and installer. Values that fail `toInt` or are negative are still skipped by the `continue` before the chain. The `errorBox` wrap keeps the same format string and arguments. The joined `SpawnProgram` line keeps the same argument list, and the `s.Pid < 0` check after it is unchanged.

No test needs new content for this file, because behaviour does not change. What matters is that the existing guard tests still build and pass. The timing string "period=100,timeout=200,..." goes through `ParseTiming`, and the restart-error test expects the "Unable to restart /nonexistent/quorvel" message on stderr. After that, a format check over the file should report no differences.